When a callback passed to a long bus call (a progress or event callback during scan, assign, profile or restore) calls back into the same Bus or Device, the thread deadlocks. Instead of hanging, that call should fail with a clear error that explains the misuse.

Every Bus and Device entry point, including backup and restore here, takes a plain std::lock_guard on state.mutex. Long calls hold that mutex while they run user callbacks such as progress and onEvent. If a callback touches the bus again on the same thread, it blocks on a mutex its own thread already holds, which is a silent deadlock. A recursive mutex would let the inner call go ahead mid-operation and corrupt the long call's view of the registry. So I am adding a small BusLock that records the owning thread id in BusState::owner. It throws std::logic_error when that thread asks again, and otherwise locks and stores its id, clearing the id before it unlocks.

This only works if every lock site switches to BusLock, including backup, restore, watch and Watch::next. Any site left on lock_guard would leave owner empty while holding the mutex. BusState probably needs an atomic thread-id field. Other threads still just wait. A test should call a bus method from a scan progress callback and expect logic_error rather than a hang, and it should check that the bus still works afterwards.